The result windows that derive from the shared list dialog each build their menu bar with their own private copy of the same two helpers. One helper adds a top-level menu that refreshes its items just before it opens. The other adds an item that runs a command when triggered. At least OknoVyrovnani and OknoTransformace repeat this code word for word. Every new window would have to copy it again, and a fix to the pattern would have to be made in each copy. Windows should share one way of doing this. Menus must look and behave exactly as they do now.

Today OknoVyrovnani::VytvoritMenu starts by fetching the menu bar through Menu(). It then defines two local lambdas. The `menu` lambda adds a named QMenu to the bar and connects its aboutToShow signal to OknoVyrovnani::AktualizovatMenu. It also pushes the menu into `menu_` and returns it. The `akce` lambda adds a QAction to a given menu, connects `triggered` to the supplied callable with `this` as context, and returns the action. OknoTransformace::VytvoritMenu carries an identical pair, differing only in the class named in the connect. Nothing in either lambda depends on the subclass except the slot it refreshes with and the `menu_` vector it fills.

The duplication exists because the base class OknoSeznamu only exposes Menu(), the raw QMenuBar. There is no shared notion of a menu that refreshes when it opens, or of an item bound to a command. So the natural home for these helpers is OknoSeznamu itself. I'll add protected PridatMenu(nazev, aktualizovat) and PridatAkci(menu, text, prikaz) there. They do exactly what the lambdas do, with the context object being the dialog (`this`). That keeps lifetime behaviour unchanged: connections die with the window. A short comment on the declarations should say what each one is for.

I want PridatMenu to take the refresh action as a std::function rather than a member-function pointer. The base class can't name a subclass's AktualizovatMenu, and making it virtual would force a signature on every derived window. A callable keeps derived classes free. The cost is that I pass `[this] { AktualizovatMenu(); }` instead of a pointer to member, which is equivalent. PridatAkci likewise takes std::function<void()>. Every command in these windows is already a capture-only lambda, so the earlier generic `auto&&` parameter buys nothing. I deliberately leave `menu_` bookkeeping out of the base class. The vector is per-window state that AktualizovatMenu probably iterates. So each window keeps a tiny local `menu` lambda that calls PridatMenu and pushes the result into `menu_`.

After that the bodies are mechanical. Every `akce(` becomes `PridatAkci(`, and the local `lista` variable disappears. The rest stays the same: submenus built with `m->addMenu`, the apriori/aposteriori loops, the `k == 3` separators, and kPoradiMenu ordering all stay as they are. Items inside submenus go through PridatAkci too, for example `pod` in the measurement loops and `info` in OknoTransformace. So they get the same connection shape as before. Submenus created directly with addMenu still have no aboutToShow hook, as now. Some lines need rewrapping because the name is longer.

One edge case: std::function copies the lambda, and the copy is stored by connect. Since every capture is `this` plus small values like `typ`, `osa` or `apriori`, that is cheap and keeps the captured values intact per iteration. Another: `connect` with a context and a functor still auto-disconnects when the dialog is destroyed, so behaviour on close is unchanged. Other subclasses of OknoSeznamu may hold their own copies of this pattern. Those still need a look so they can move over in the same pass.

A test should open each window and check three things. The menu bar should have the same number of top-level menus in the same order, and each menu the same item texts and separators. Triggering a sample item should run its command, for example the item stored in `a_.zavrit` should close the dialog. Opening a top-level menu should run AktualizovatMenu, which shows up as its items' enabled state being updated.